Direct ("freedom") UDP sessions make more system calls than they need to. Each reply that wakes the loop costs a receive plus a speculative receive that usually finds nothing queued. Request-and-reply traffic is common, so the direct outbound should take datagrams with as few calls as the traffic allows.

Today DirectPacketConn::Receive awaits async_receive_from on a plain asio::ip::udp::socket straight into the caller's buffer. Asio tries a read when the datagram arrives, then tries again speculatively, and that second read fails when nothing else is queued. The Shadowsocks packet conns are being moved onto a shared DatagramSocket whose Next(ep) takes datagrams in recvmmsg batches on Linux and falls back to Asio's receive elsewhere. I'll switch the direct conn to that socket too, so all three share one receive path.

Next returns a span into its own slot storage that stays valid only until the next call, not a copy into the caller's buffer. So I copy min(buf.size(), d.size()) bytes and return that count, which means an oversized datagram is cut short silently. Close and Send keep using the base udp::socket interface, probably unchanged. A test should check the source endpoint and truncation, and that two queued datagrams come out in order.